The test helper that runs the gcf method and captures the result's wire bytes includes the worker's wire header directly. It also repeats the count-then-write serialization by hand. Tests should get result bytes through one shared test support path, so the encoding logic lives in a single place.

Right now the gcf test's `run` helper pulls in "worker/wire.hpp" and serializes the `velmor_result` itself. It builds a counting `Writer`, calls `write_result` to size `o.bytes`, then builds a memory `Writer` over that buffer and writes again. Any other test that needs result bytes probably repeats these five lines. That couples test code to the worker's writer API.

I'll switch the include to "support/result_wire.hpp" and assign `o.bytes` from `velmor::testing::result_wire_bytes(*r)`. That helper still needs a look to confirm it returns the same byte container type and does the same two-pass write. The rest of `run` stays as is: the status and the en/zh messages with their null checks are copied first, and `velmor_result_free(r)` still runs after the bytes are taken. A test should pin down that the helper's bytes match the old two-pass output exactly, including for a result with null messages.